Several source and test files run past the project's line-length limit. The offenders include the report parser and builder, their header, and the report and simulated-link tests. The wanted outcome is that every file comes out clean under the project's formatter, so that diffs and reviews stay readable and a formatting check passes. The work must leave behaviour and golden byte tables unchanged.

Some lines have grown past the column limit. These include the ParseInputReport signature, its declaration in the header, and the assignment to report[kSettingsThrottleEndPoint] in BuildPedalSettingsReport. In the tests there are long initializer rows, lambdas inside the range-check case table, a while loop in ReadLog, and SetUp. The kThrottleAxisModeFlag line with its trailing comment is also too long. The include order in the simulated-link test has unistd.h sitting among the standard headers. I will rewrap by running the formatter over the whole project rather than hand-editing, so that everything follows one style. That style puts continuation parameters under the open paren and gives a four-space indent for wrapped expressions. The formatter also realigns the golden byte tables into columns and moves unistd.h to the top of its include group.

This is only whitespace and ordering. No expressions, constants or byte values change. The golden-byte tests for the throttle-curve and pedal-settings reports, the range-check cases, and the simulated-link tests should pass unchanged. That is the check that the reformatting really was purely cosmetic.